When saving a project fails, the operator gets only a generic "could not save" message, with no file name and no cause, for example a full disk or a denied permission. The message should name the file and give the system's reason, so the operator can fix the problem.

Today SaveProject calls save_project_file, and on any nonzero status it goes through showStatusMessage(project_file::kErrSave). That ends in show_error_message with just the code. The file write itself probably knows why it failed, since save_stream_file works on a file object. But project_file::write throws that away and returns only an int. The fix is to pass an optional QString* reason down through save_project_file, project_file::write and save_stream_file. The reason is filled in only when the file itself failed, not when a part's writer returned a code. The parameter defaults to nullptr, so other callers keep working. The message is then built by a project_file helper next to read_failure_text, using the same "%1\nFile: %2" form. It adds a "The system says" line only when the reason is non-empty, and it is shown with show_notice as Critical.

showStatusMessage then has no callers, so I drop it from the class and its declaration. save_stream_file needs a look, to confirm it reports the error string of the QSaveFile. A test should simulate a disk that fills partway through a write and check two things. The shown text should contain the native path and the "No space left" reason. The old project file should keep its previous bytes.